SearchMinSnrArea accepts any corner coordinates. With corners far outside the picture, its grid arithmetic can overflow. It should refuse such input with a clear command error instead of computing with wrapped values. Blocks larger than the picture should also end in an error.

Right now SearchMinSnrArea takes x0 and y0 as int references and x1, y1 as plain ints, and immediately computes w = x1 - x0 and h = y1 - y0, and further grid sums follow. With x0 near -2e9 and x1 near 2e9, that subtraction overflows int before anything else happens. I check each corner as a long long against a bound of 2^28 at entry and throw CommandError with a message naming the offending value. A bound that far beyond any picture is simpler than guarding every intermediate sum, and it keeps the later arithmetic in range. The header comment needs to say this. A block that is in range but larger than the picture, such as 100000 by 100000, should probably be rejected by the crop step with CommandError rather than by the new check. That still needs confirming in the crop code.

The test should pin down both cases on a 50 by 50 picture. The first uses x0 = -2000000000 and x1 = 2000000000, which the corner check refuses. The second uses corners of 0 and 100000, which are within the bound, so the crop has to refuse them. Both must throw CommandError. The test needs the errors header for CommandError. I put it in its own namespace block after the fixture tests, since it needs no SearchScene fixture.